In the settings account pane, the room between a block's texts and its control differs from block to block. The guest header keeps a full settings row's room before Sign in. The signed-in card and the rows built by `textsRow` (sync, delete) keep less. Long texts therefore wrap at different distances from their buttons and switches. Every such block should keep the same room, so the pane lines up.

Right now `textsRow` adds the texts with stretch 1, then a fixed 16 px spacing, then the control. The layout's spacing is never set, so the style's default spacing also lands around that 16, whatever it is. The signed-in card uses a layout spacing of 12 between the `who` column and Sign out. Only the guest header does it properly. It sets spacing 0 and adds `rowTextsToControlPx`, which the header documents as 16 + 12 + 16. So three hand-built layouts each pick their own gap. Fixing each number in place would just invite the next block to drift again.

I'd rather have one helper in `SettingsBlocks`. It adds the texts with the spare width, then a row's room, then the control at its own size with an alignment the caller picks: top for `textsRow`, vertical centre for the header and the card. The helper's contract is that the layout's spacing is 0. So `textsRow` needs `setSpacing(0)`. The card also moves to spacing 0, and its 12 px after the avatar becomes an explicit spacing so the avatar gap stays the same. The header comment about the constant should say that every block keeps it.

The test should cover all four controls: sign in, sign out, the sync switch and delete. For each one it finds a text in the column beside the control, by its words or, for the card's date line, by object name. It then checks that the control's leading edge sits exactly `rowTextsToControlPx` from the column's trailing edge. The check should be exact rather than at-least, since the column takes the spare width.